A replacement (Replace, or a paste over a selection) is stored in undo history as two records: a deletion record, then an insertion record chained to it. Each undo or redo replays these as two again, and a grouping fix-up is needed to keep them together. The wanted outcome is that such an edit is a single undo record holding the removed text. One Undo and one Redo should each restore the whole edit, and the history should keep the same shape however often it is undone and redone.

Today ReplaceText calls Delete, which records the removed text under its own record (kind editOther for a replace request), and then Insert, which records an empty-text record marked editContinue because deletionRecorded is set. So a replacement costs two undo records. Replay also turns a record that both removes and inserts back into two records, and GroupReplayed then rewrites kinds in the target list to stitch them into one group. That is fragile, and the list grows on the first round trip. I'd rather have ReplaceText decide up front that a kind 3 to 5 edit with a non-empty range and non-empty insertion is "one record". Delete then keeps the removed text in the edit state instead of recording it, and Insert records a single record whose text is that removed text.

With that, Replay can call ReplaceText once and pass editContinue through when the replayed record was a continuation, so groups keep their shape. GroupReplayed can go. Undo and Redo should wrap their loops in an EditBatch so that a multi-record group is one batch. Typing over a selection still goes through the typing merge, and insertion-only edits still give one editOther record. The tests should pin that replacing "me" with "you" leaves one record with text L"me", that a following insert adds a second editOther record, and that forward and backward ranges give a single record.